The picture record reaches its folder by path every time it reads, removes or rewrites a file. If the folder at that path is swapped for another between steps, the record may end up reading, removing or writing in a folder it never looked at. Every operation should stay within the folder as it was first opened.

Today PictureRecord keeps an std::filesystem::path and builds m_folder / FileName and m_folder / name for each operation. It opens the record with openStoredFile, sets an unreadable one aside with moveUnreadableAside, and checks a picture with lstat before calling unlink on the same path. It also creates the new record through createFileAtomically on a joined path. Each of these steps resolves the folder again. So the identity check and the unlink, or the read and the removal, can land in different folders if the directory at the path is replaced. I will hold a SharedFolder instead. It is an opened folder shared among its users, and I will route everything through it: pathOf for log text only, openForReading, setAside, and removeIfStill(name, identity). removeIfStill makes the "only the file read" rule one call.

The constructor signature changes, so callers and tests have to pass an opened folder. The tests get a held() helper for that. UserDefaults is moving the same way, and any caller that still builds a record from a path probably needs a look. Log messages should keep the path and add the reason, such as strerror when setting aside fails. Tests should pin down that untrusted records (group- or others-writable) leave everything in place and log "not trusted". They should also show that an untouched record clears its pictures.